The feedback composer falls apart in small windows. Once a capture adds the snapshot row, the form squeezes and the chips are clipped below the height they need. A failed send's message can end up out of sight. The composer window can open away from the window the feedback is about, or partly off the screen. The thank-you card also looks unfinished: it has no Close of its own, the copy symbol crowds the code, and Done is not gold. The composer should read whole at its smallest size, open over its host and stay on screen, and match the app's design.

Today the composer's tests expect the window to take `AppPalette::bg()` as its ground. They only check that each intent chip carries a non-null icon, and they read the code button's icon at 14 points, with an exact gold match after copying. Nothing covers how the form behaves when it runs out of height, where the composer window lands, or how the thank-you card is laid out. So the squeezed chips and the stray window placement went unnoticed. The reworked view aims to fix these, and the tests in this file have to describe that view.

The root cause of the squeezing is that the whole form sits in one fixed-height column beside the footer. A snapshot row takes its height from the chips. I plan to put the form in a `QScrollArea`, exposed as `formScrollArea()`, and keep Send in the footer outside it so it is always reachable. I prefer this to shrinking spacing or hiding the snapshot row: scrolling keeps every row at its size hint whatever the content. The test builds a bug view with a 900×600 JPEG snapshot in a 460×560 window. It checks that every chip lives inside the scroll area's widget and is at least its `sizeHint().height()` tall, that `attachBox()` is inside the area, and that `sendButton()` is not. The snapshot switch keeps no drawn label, but its accessible name must stay "Attach snapshot" so VoiceOver still reads it.

Once the form scrolls, a failure's row may fall below the fold. After a 503 from the fake hub, the test maps `errorRow()` into the scroll area's viewport and requires the viewport rect to contain it. This makes sure the view scrolls the error into view rather than just showing it.

For placement I want a pure, testable `FeedbackComposerWindow::placement(size, optional host, screen)` that centres the composer over the host, or over the screen when there is no host, and then clamps it onto the screen. The cases check the rounding exactly as written. For a host at (200,100,900,700) with a 460×600 composer the top left is (419,149), which follows `QRect::center()`. A host off the left edge clamps to x 0, and a host low on the screen clamps y to 200. A second check opens the composer for real over a shown host. It requires the frame to lie within the screen's available geometry and to be centred horizontally on the host within one pixel, since the window manager's frame may shift it.

The restyle needs the remaining expectations updated. The window ground becomes `AppPalette::canvas()`. Instead of checking icons, each chip is grabbed and the pixel at its middle, 15 points down, is gold only for the selected intent (bug). Unselected chips carry a wash of gold over their ground. The code button's symbol is now read at 24, and its ink is compared to gold within one unit per channel, because the symbol's rendering probably blends slightly off the exact value. The thank-you card gets a visible `feedback.close` button in the top right (left edge past the middle, top above 40) whose click runs the close callback once.

The badge test scans the grabbed capsule for columns whose lightness differs from the ground by more than 60. It requires a gap of at least 6 points between the code's last ink and the symbol's first, which allows for antialiasing against the intended 8. It also requires the badge to be at least the font's height plus 10 above and 10 below. Done (`feedback.done`) must be filled with gold a few points in from its left edge. Other test files and the view itself probably need the matching work, which I still need to check.